The milter reaches its decisions silently, apart from log lines. Nothing counts how often a whitelist accepts a message and by which rule, or how sender checks end at end-of-headers. The same gap exists for pass, fail or tempfail, and for whether an answer came from the cache or from a fresh probe. Operators want these decisions counted so the filter can be scraped and graphed from a configured metrics listening address. That would let them see cache effectiveness, probe failure rates and which whitelist rules actually fire, without parsing syslog.

Today decide_eoh returns a bare SMFIS_ACCEPT for an IP-whitelisted client, a whitelisted client name and a whitelisted sender, so nothing distinguishes which rule fired. After the cache_recall switch, the SENDER_TEMPFAIL, SENDER_FAIL and SENDER_PASS branches only log. The fresh path, which calls seam.probe_domain and formats the elapsed time, also only logs before acting on PROBE_FAIL and the other results. The envfrom and envrcpt deciders have the same shape: trusted clients, whitelist_to and syntax refusals all return plain decisions. So I am threading counting through every decider together, not just this one.

For the whitelist accepts I replace the literal {SMFIS_ACCEPT, nullptr} with whitelisted(WhitelistRule::…), using whitelistip, whitelistptr and whitelistfrom here. The helper is declared next to cache_recall and log_check and counts the rule before returning the accept. Incrementing a counter inline at each return is the alternative. The helper keeps the decision and the count from drifting apart, and the recipient side's whitelistto and envfrom's syntax_refusal use the same pattern. For the cached branches I call metrics_count_check with MetricKind::sender, the matching outcome and MetricSource::cache, just before the log line. For the fresh probe I count once, right after format_elapsed, using metric_outcome(result) to map the probe result. Counting there rather than inside each result branch means every probe result is counted exactly once, whatever branch follows. The null-sender and sav-off early continues are not checks, so they stay uncounted.

Elsewhere the config parser gains a metrics key holding a numeric ADDRESS:PORT, and the tarpit records its sleep. Tests should pin down three things. Each whitelist path in decide_eoh increments its own rule and still returns accept. Each cached status bumps the cache source with the right outcome. A fresh probe counts exactly once as fresh. They should also check that the refuse and continue decisions are unchanged from today.